The bounded-file reader lives in the signing library and sits in the global namespace. Release publishing, pruning, patch writing and build records all read files through it, even though none of them are signing code. Move it into the platform layer, so callers outside signing depend on platform instead of signing.

Today this file reads the manifest through ReadBoundedFile, taken from the signing/bounded_file.h header. It passes manifestFile.c_str() and kManifestSizeLimit, and on failure it records the path in *detail and returns kNoManifest. The helper opens a path, refuses anything over the limit and fills a string. That is a platform concern, and its many callers in release and protocol code should not pull in signing for it. I am moving it to platform/bounded_file.h inside the plat namespace. I am not adding a forwarding header under signing, because that would keep the odd dependency in place.

The relocated function takes a const std::string& and a new followLinks flag. When the flag is false, it opens through OpenRegularFile instead of OpenFile. The c_str() arguments still convert to the string parameter, so this call only needs the plat:: qualifier and the new include. The old null-path check drops out, because a string parameter cannot be null. I need to check the header's default for followLinks. This caller, like the others, should keep following links as before. Every other user needs the same include and qualifier change. A test should check that an oversized or missing manifest still yields kNoManifest with the path in detail.